The main window still treats the print-parameter page as a placeholder. The scrollable page is empty, and the profile box is hidden off to the side. Picking a profile, saving parameters, highlighting changes and loading the print parameters all do nothing. Start-up does list the profiles and select the default one, but no profile's parameters are ever applied to the form or to the build-space drawing. On a first start, the new settings file gets no default profile. The parameter page should work for real, and the window's commands should drive it.

Today the window's parameter hooks are empty stubs. NactiTiskPar takes only a Prostor flag and ignores it, and ZvyrazniZmeny, CB_ProfilyClick and SB_UlozParClick have no bodies. BuildParameterPage builds its own QScrollArea with an empty content widget. It also makes a hidden, editable CB_Profily wired to CB_ProfilyClick. FormCreate reads the ini sections itself, drops the vychoziprofil and nast_prg sections, sorts the rest case-insensitively with localeAwareCompare, fills the box, and then looks up the default profile name. The window owns no parameter state, so nothing can be loaded into it.

I want the parameter page to live in its own object that the window holds: Par, a TParametry. It will own the scroll box, the profile box, the save button and the current TTiskPar. The window keeps ScrollBox and CB_Profily as plain pointers into it, so the existing code and tests that refer to them still work. The page needs a few things from the window: the dialogs, the settings path, the info panel, redrawing the build space, and switching to the ISO view. I pass these as hook lambdas instead of giving the page a reference to TForm1. That keeps it decoupled and testable. Redrawing the build space needs a new KresliProstor on the window, which sets the grid, the box scale and position, and the three arrows, then refreshes the view.

Filling the profile box moves to Par->NaplnProfily. The page must keep the same filtering and case-insensitive ordering, which I still need to confirm in its code. FormCreate then reads the items back from the box to find the default. NactiTiskPar now takes the parameter set to load into, and the no-file branch passes TiskPar(). The other stubs become thin forwards to Par.

Loading the default profile takes the ZakazZmen lock and releases it afterwards. So the start-up test must now expect ZakazZmen to be false, while still checking that ParSW was not rebuilt from the mouse boxes. The first-start test should pin down that the new file records Výchozí as vychoziprofil/Profil, that it has a Výchozí section, and that it stores the form's PosuvXY value of 1500.